When a second copy of the program starts while the first copy in another process is still showing its start-up main menu, and so has no main frame yet, the single-instance handover is untested. The second start should find the first copy through its menu window, hand over to it, and end quietly: no preferences loaded, no menu of its own, no message boxes. That case needs a test.

The cross-process tests already cover a second start that activates a first instance in another process once that instance has its frame up. They do not cover the earlier moment, when the peer only shows the main menu window titled "Main Menu Veltra 2000". I probably need to confirm that the instance detection also looks for that menu window and not just the frame. If it only looks for the frame, the second start would carry on: it would load preferences and raise a menu of its own, which is the duplicate the check is meant to prevent. I need to check that path and fix it if the test fails.

The test starts a peer that opens only that window and waits for it by title. It then expects Start(-1) to return false, AppServices().owned.pPreferences to be null, IsMainMenuUp() to be false, and the message box log to be empty. To be sure the window found really belongs to the other process, I compare the owning process ID from GetWindowThreadProcessId with the peer's ID. I finish by closing that window with WM_CLOSE and expecting the peer to exit with 0, so no stray process is left behind.